Validating a backup before a restore should refuse files that are not regular files. If the chosen dump is a FIFO, its checksum file is a symlink to /dev/zero, or its manifest is a FIFO, the validation can block on a read that never ends or keep reading without limit. The dialog then sits in a working state. Instead, validation should end promptly with "Validation failed: Cannot read "<name>": not a regular file". Progress should stay at zero and no statement should reach the server. Restore validation should also have a test that proves this.

The restore validation runs in stages. It reads the dump's manifest first and then verifies the SQL checksum, reporting "Verifying SQL checksum…" as it goes. The existing tests in RestoreValidationTest cover runs that fail and send nothing to the server. None of them puts a special file where a regular one is expected. Opening a FIFO that nothing writes to blocks in open or read, and /dev/zero never reaches end of file. So the check either never returns or grows a buffer without bound. Either way the operation never ends, and the user cannot tell anything is wrong.

The fix probably belongs in the shared readers rather than the restore flow. The backup integrity check is also used by "Verify Backup…", and the manifest reader is used here. That suggests checking the file type before reading, following symlinks, so that a link to a regular file still works. It also suggests capping the checksum file at a fixed maximum size. A check only in the restore dialog would leave the other callers exposed, so I will keep the failure text in the readers and let each caller add its own prefix. Here that prefix is "Validation failed: ". A folder can keep reporting "Is a directory", as it does now.

The edge cases are about ordering. The manifest is read before the checksum step. A FIFO manifest must therefore fail without the "Verifying SQL checksum…" status ever appearing. A FIFO dump, or a checksum file linked to /dev/zero, must fail after that status. In the /dev/zero case I use an empty regular dump so that only the checksum file is at fault. The FIFO-manifest case uses an empty regular dump with a FIFO in place of its manifest, so the manifest path itself is the FIFO.

The new test creates the special files with mkfifo and QFile::link, which is why the test needs sys/stat.h. For each case it starts a FakeMySQLServer whose script for "shop" has no statements, and it runs chooseBackupToValidate. It then pins the exact status sequence and checks that progress stays at 0. Finally it requires server.finish() to return empty, which proves nothing was sent. The test finishes like the existing cases: it closes the script and disconnects the profile.